A document load that runs out of memory escapes as a std::bad_alloc from LoadXml, LoadCompactXml, Load(path) and LoadKeepingText instead of failing like any other refused document. Callers expect false and a reason in ParseError(). LoadKeepingText also still decodes a whole text its own way before scanning, while the parser now reads text converted as it streams, under one size bound. The text it keeps, and what it accepts or refuses, should match what building the tree later reads and refuses. That includes the byte-order mark, the declaration and oversized input.

Today LoadXml, LoadCompactXml and Load(path) each clear the old tree and hand detail::ParseText or detail::ParseFile straight to Load(ParseResult). Any allocation failure inside the parse propagates to the caller. LoadKeepingText calls detail::Decode on the whole text and keeps either the decoded string, a substring past `decoded.skipped`, or the text itself. It then runs the public ScanElements over that kept copy, which decodes it a second time. The parse side is moving away from that model. Parse now takes EncodingOf(bytes) and feeds a TextStream bounded by kMaxTextBytes, so conversion, size and markup refusals all come from the stream. LoadKeepingText is the one reader still on the old path, so it can drift from what the tree build accepts.

For the memory failure I want one small wrapper in this file: a lambda-taking helper that runs the parse and turns std::bad_alloc into a ParseResult whose error is detail::NoMemory(). LoadXml, LoadCompactXml and Load(path) then go through the same Load(ParseResult) and report the same way. I considered catching inside Load itself, but by then the ParseResult has already been built, so the throw would have escaped earlier. Catching inside ParseText would push the policy into every parser entry point. ScanElements gets the same treatment on its side.

LoadKeepingText has to keep a whole string, so streaming conversion alone is not enough there. I take EncodingOf(text). If the encoding is converted, I run ConvertWhole under kMaxTextBytes, and its failure message lands in parseError. I then scan the result with an Encoding that says the bytes are already plain text. The scan goes through detail::Scan with the mark and declaration still in place, because that is what the tree's build will read. Scanning a pre-stripped copy is how the two paths could disagree. Only after the scan passes do I erase up to DocumentStart(read, encoding.converted) and move the string into loadedText. I pass the converted flag because what counts as the document's start probably differs once the text has been converted; the exact rule still needs a look in DocumentStart. The unconverted case reuses the moved-in parameter with no extra copy. Everything from the encoding through keeping the text sits in a try block, so an allocation failure sets NoMemory and returns false.

Some edges. The old tree is dropped before the try, so any refusal leaves an empty document, as the other loads already do. A refusal from the scan or the conversion returns before textKept and treeDeferred are set. The early equality check still compares the kept text with the raw argument. That only matches when nothing was converted or trimmed, which at worst costs a reload.

Tests should cover several cases. LoadKeepingText on UTF-16 input with a mark should keep UTF-8 text starting at the document. Plain UTF-8 with a byte-order mark should keep text without it. Text past the markup bound should be refused with the same message a full LoadXml gives. An injected allocation failure in each load should return false with ParseError() set rather than throwing.